The help page and anything else that reads or writes the help files should take the file names from one shared place. Today the names are static members of HelpPage, so other code must depend on the whole page class just to learn two file names.

At present HelpPage declares two static QStrings in its header, kHelpFile and kBannerFile. The page's source file defines them as "HELP.hlp" and "LOGO HELP.hlp". They are bare names, so the files sit in the current directory. The page uses them to save the banner memo_help and the HELP text on every change, and to load both in the reload. Any other code that needs these names has to include the page header, and with it a Q_OBJECT widget. I want the names to live in pages/help_banner.h instead. The header comment now points there.

I take the members and their definitions out of HelpPage rather than keep them as aliases, so there are not two sources of truth. Every use of HelpPage::kHelpFile and HelpPage::kBannerFile has to move to the new names. That includes uses inside the page's saveText and load paths, and probably some outside the page, which still need a look. The values must stay exactly the same, including the space in "LOGO HELP.hlp", or existing files will stop loading. A test should check that a page saves to and reloads from those same two file names.